The table's turn state is a bare number, and every place that reads or sets it does its own arithmetic: bidding phases are the seat number, playing phases are the seat plus an offset, and "trick complete" or "hand played" are other codes. Tests compare against literals like 12 and 14 and convert with "leader + 10" or "Phase - 10". This is hard to read and easy to get wrong by one. I want named phases and one shared way to go between a seat and its bidding or playing phase, used in the engine, the tools and these trick-play tests, with game behaviour unchanged.

Right now `TableState::Phase` is a small integer. Seats 1 to 4 bid in phases 1 to 4. Playing starts at `PhaseCode::FirstPlay`, and the seat to play is `Phase - FirstPlay + 1`. The trick-play tests hard-code that offset as 10, set `state.Phase = leader + 10`, and expect 12 after the first card and 14 when it is the person's turn. `PlayCard` moves to the next player with "if phase is `PersonToPlay` go to `FirstPlay`, else add one". `TableTick` and `IsComputerTurn` recover the seat by subtracting a first-phase argument, and the benchmark and table-generation helpers repeat the same subtraction. The one fact that seat n plays in a given phase is written out in many places.

The real problem is that the mapping has no single owner. If the numbering ever shifts, the literal 10 in the test fixture and the literal 12 and 14 checks go stale without anything pointing at them. `IsComputerTurn(table, firstPhase)` also mixes two questions, which range the phase is in and who sits there. I want a `Phase` type with named members for the states the tests care about (`PartnerPlays`, `PersonPlays`, `PersonBids`, `TrickComplete`, `HandPlayed`, `BidsComplete`, `HandScored`). I also want conversions both ways: building a bidding or playing phase from a seat, and reading the bidding or playing seat back from a phase, returning 0 when the phase is not in that range. That zero lets `TableTick` ask "whose bid is it" and "whose card is it" once and branch on it. `IsComputerTurn` can then take the seat directly.

I prefer this to keeping `PhaseCode` integers and adding more named constants like `PersonToPlay`. Constants would still leave the arithmetic spread around and keep magic offsets alive in tests. For the same reason, `PlayCard` should compute the next phase from `NextSeat(seat)` rather than from the old wrap-around. That is equivalent only while the seat passed in is the seat the phase names, which all current callers probably ensure, since they derive the seat from the phase.

Edge cases: after the fourth card the phase must still become `TrickComplete`, overriding the next-seat value. `CollectTrick` must set the leader's playing phase, and then `HandPlayed` when every hand is empty. The wrap from seat 4 to seat 1 has to go through `NextSeat`. If phase values are ever sent over the LAN or saved, the numeric values must stay the same. That needs a look before I assume the enum can be renumbered.

Everything that touches `Phase` has to move together. That covers the bidding start in `NewHand`, the tick logic, `ActionButton`, the `PersonPlays` guard, and the benchmark and state-generation helpers that call `BidTurn` with the raw phase or compute `SeatToPlay`.

In the tests, the fixture should build its starting phase from the leader and `Play` should read the seat from the phase, both through the shared conversions. The expectations should name phases: partner to play after the leader's card and after a collection won by seat 2, and the person's turn still holding after an illegal click. `TrickComplete` should follow the winning card and `HandPlayed` the last collection. These pin the meaning, not the numbers.